Copying or making a folder whose name Windows reserves now misbehaves. Names like "CON" or "aux.txt" can open a device, and names ending in a dot or space come back with an error that looks like a failure of the destination. Such names should be refused plainly as invalid names, before Windows acts on them.

Today the Win32 ReplaceWithCopy and MakeFolder hand the path straight to the system. For a device name like "aux.txt" the system would open the device. For other refused names it returns an error number that reads as a destination failure. I want a portable predicate in the entry rules, next to JudgeTemporary, that is testable without Windows. Both calls check the last name against it first and report kErrorInvalidName. The predicate refuses a trailing dot or space, control characters, and the characters <>:"/\|?*. It also refuses device names. The device name is the stem before the first dot, with trailing spaces dropped, compared without regard to case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript one, two or three.

The edge cases the test should pin down are the near misses: COM10, CONSOLE.txt, bare "com" and "LPT", "Con-tract.txt", "auxiliary" and ".profile" all stay allowed. Refused cases the test should cover include "prn .txt", "Nul.tar.gz", "COM¹" and "a:b.txt". The Win32 test should also add "CON", "aux.txt", "dot." and "space " to its list of names Windows refuses.